The Win32 serial-port tests split the refusal of out-of-range COM numbers into a separate case of their own. The suite is trimming its Wine test cases, so that refusal check should fold into the existing overlapped-exchange test while still checking that ports outside 1 to 8 are rejected.

Today the file has two cases. OverlappedExchangeWithTheFarProcess reads SUITE_TEST_COM, opens that port and exchanges data with the far process. RefusesPortsOutsideOneToEight only checks that serialOpen(0, 9600) and serialOpen(9, 9600) return a negative value. The other test files are merging small cases into larger ones in the same way, probably to cut per-case setup under Wine. I will move the two EXPECT_LT checks to the start of the exchange test and delete the separate case. A short comment keeps the intent, that ports outside 1 to 8 are refused.

The checks go first, before the ASSERT_NE on the environment variable. That way a missing SUITE_TEST_COM still lets the refusal be checked and reported before the fatal assert stops the test. The checks are also before any port is open, so a rejected open leaves no state for the exchange to trip over. I need to confirm that a refused serialOpen opens nothing, so that linkConnected and the later open start clean. The checks stay the same: both bounds, 0 and 9, return less than zero.